Several screenshot and shell test files each carry their own copy of the same helpers: waiting for the event loop to settle, counting distinct colours to tell whether a screenshot is blank, and sending a synthetic left click. The copies differ only in small details, such as the sampling step. The item-lesson screenshot tests should use one shared definition so the helpers cannot drift apart.

This test file defines, in its anonymous namespace, `settle` (it spins `processEvents` until a `QElapsedTimer` passes the given milliseconds), `colourVariety` (it samples every fifth pixel on both axes into a `QSet<QRgb>`), and a `click` that always presses and releases at (3, 3). Those same functions appear, with small variations, in the palette, tonvale, hallbrin and other shell tests. I'll include the shared screenshots header from common/testing, which should provide `settle` and `colourVariety`, and switch to `testing::click`, which now sits in the shell test support header with a default point of (3, 3). Its behaviour here stays the same. I then drop the local copies along with the `QElapsedTimer` and `QSet` includes that only they needed.

The shared `colourVariety` is called with an explicit sampling step in the other files, so it probably takes the step as a parameter. Every call in this file must pass 5 to keep its thresholds meaningful, and I still need to check each of them. A coarser or finer step changes the count, so it could quietly loosen or tighten the "looks blank" checks. The existing screenshot assertions are what should confirm that nothing changed. They need to build, and under xvfb they should keep passing with the same numbers.